The default stylist still reaches TEXT_TY_CharacterLength and BlkValueRead through the generic numbered-call path (qv_call_1 and qv_call_2 with qv_id_ constants). Other code is moving to direct typed calls, which are clearer and checked by the compiler. The style-name copy should do the same without changing behaviour.

When qv_default_stylist gets a text value that names a style, it asks qv_call_1 for the text's length through qv_id_TEXT_TY_CharacterLength. It clamps that length to between 0 and QV_STYLE_NAME_SIZE - 1. Then it calls qv_call_2 with qv_id_BlkValueRead once per character and keeps the low byte of each result. The generic path loses the argument count and types, so a mismatch shows up only at run time. Elsewhere, calls like CarryOutActivity, FindAction and DefArt are being switched to the matching qv_fn_ wrappers. Here I use qv_fn_TEXT_TY_CharacterLength(proc, what) and qv_fn_BlkValueRead(proc, what, i).

Everything around those calls stays as it is: the clamp, the & 0xFF mask and the terminating zero at n. I still need to check that both wrappers are declared and return int32_t. A test should pass a style name longer than QV_STYLE_NAME_SIZE - 1 characters and confirm it is cut at that limit and zero-terminated. It should also pass an empty name and confirm the result is an empty string.